The sensor simulator cannot fake a sensor that gets unplugged in the middle of a transfer, and it cannot lose bytes the PC sends during transfers. We need both, driven from the command line (--hang-up-after, --lose), so we can check how the PC side handles a vanished device and a lossy inbound line. When the simulator hangs up, it should say plainly that it hung up instead of printing a raw port error.

Right now serve builds a const ByteFaults from a positional brace list with corruptPercent, dropPercent, seed, ignoreCrcRequest and cancelAfterBlock. SimOptions is gaining losePercent and hangUpAfterBytes, and ByteFaults probably needs matching fields. Adding two more values to a positional list means the order must match the struct exactly, and a mismatch compiles without warning. So I'll build byteFaults field by field, which keeps every option clearly tied to its fault. The FaultyPort constructor call and link.xmPort stay as they are.

When the port hangs up on its own, every later read or write throws serial::PortError. The pollOnce loop already catches that, prints failure.description() and breaks. In that case the description is only a port-level message and hides that the hang-up was deliberate. So I'll check port.hungUp() and print "hung up the line" in its place, while other port failures keep their description. Tests should check that hang-up fires after the chosen byte count, that lose only touches inbound bytes during transfers, and that the port stays closed afterward.